The update-manifest fuzz target aborts when `platform::update_file_name` refuses an address it cannot read. Refusing such an address with a `core::Error` is intended behaviour. The target should accept that refusal and only fail when a produced name could leave the updates folder.

Right now the harness calls `platform::update_file_name(address)` and then the two-argument form with the manifest's `file_name`. Each result goes into `check_file_name`. Neither call is guarded, so when `update_file_name` throws `core::Error` on an unreadable address, the exception escapes the harness. That ends the run and counts as a crash, even though a refusal is the expected outcome. The header comment should also say that an uncaught error ends the run.

I'll loop over an empty given name and the manifest's `file_name`. Each time I call the two-argument form and wrap that call in a try/catch for `core::Error` alone. I'm assuming an empty given name behaves like the one-argument form, which probably needs a look in the platform code. Any other exception type should still escape, and `check_file_name` still aborts when a name could leave the folder. A test should pin down three things: an unreadable address throws `core::Error`, any name that does come back is a single plain file name, and a hostile `file_name` never escapes the folder.